The editor's main window loses the keyboard too easily. After a map opens, or after a click on a panel button, the tool palette or the overview, key presses no longer reach the map grid. Tool shortcuts and Escape stop working until the user clicks the map again. The picker should work as a momentary tool: hold its key to pick, release it, and be back on the previous tool. Its tooltip should say this. When a selection is made by terrain, the status bar shows only a rectangle's size, which says nothing useful. It should show how many cells are selected and what area they span.

Today the palette is built with the map grid as its key target. Nothing returns focus to the grid once another widget takes it. The readout listens only to DrawGrid::selectionChanged and always shows the grid's rectangle as columns by rows. Meanwhile the session can hold a region selection from SelectSameTool, and copy now prefers that region over the rectangle. So the status bar can describe one selection while the editor acts on another, and the number shown says nothing about the region.

For the keyboard I want two separate helpers instead of more lambdas in the constructor. ToolKeys sits on the window itself and takes the tool box, the picker and a way to cancel the current gesture for Escape. The palette then gets the window, not the grid, as its key target, so tool keys still work when the grid has lost focus. GridFocus owns the job of giving the grid the keyboard back. It is told to return focus after clicks on every QPushButton in the form, on the palette and on the overview. It takes focus when EditorSession::mapOpened fires. I use a queued connection for that, probably because the map opening has to finish laying out and focusing its widgets before the grid can keep focus. I could instead call setFocus in each button's click handler, but buttons the form adds later would be missed, and it would spread the same code around. Collecting them with findChildren at build time has its own limit: buttons created after construction are not covered, which is acceptable for now.

The picker needs addEditorTools to return the PickerTool so the window can hand it to ToolKeys. In the window I look up the palette action named "toolI". That name is presumably the picker's, though this needs a check. I add texts.tippickhold to its tooltip on a new line. If the action is not found, nothing changes. The hold logic itself is in PickerTool: a pick while the key is held waits for the release, and a pick otherwise hands back to the previous tool at once.

For the readout, one lambda serves both signals: the grid's selectionChanged and the session's regionSelectionChanged. If regionSelection() holds a value, it calls showRegion with cellCount() and the width and height of bounds(). Otherwise it falls back to the rectangle as before. The status bar needs showRegion and an stregion text, and InterfaceTexts gains keyescape, tippickhold and stregion. That means the language files must supply these keys too.

Tests should check several things. Clicking a panel button leaves the grid focused. Opening a map focuses the grid after the event loop runs. Holding the picker key, right-clicking and then releasing returns to the previous tool. After selectSame, the status text shows the region's cell count and bounding size. Clearing the region brings back the rectangle readout.